The blocked evaluator finds where each trainable weight sits in the weight vector by loading the index values 0, 1, 2, … as weights, reading them back and then restoring the network. That is roundabout and mutates the network while mapping. The network should report each weight's layers, nodes and position directly, without touching the weights.

Right now, MapPositions saves every weight and writes 0..numParams-1 into the network with SetWeights. For each planned block it reads back GetWeight(f, t) and casts the value to an int position, then restores the saved weights. This works only because small integers survive the round trip through double. It writes to the network during what should be a read, and it relies on Exists and IsTrainable matching what mask 0 selects. I want the network header to gain a visitor over the weights a mask selects, in GetWeights order. For each weight it passes the from and to layers, the from and to nodes, and the absolute position. That needs a matching per-block hook on TBasicConnections with a local offset. The network adds each block's GetNumWeights(mask) as a running base. This pairs with the loop order SetWeights already uses, from outer and to inner.

A visitor is better than the marking trick that the existing Get/SetWeights suggest. It never changes a weight, and its order comes from the same Iterate path that GetWeights uses. TConnectedConnections overrides GetWeights, so it needs its own override. That override must walk columns outer and rows inner to match its GetWeights, and I still need to check that order. The evaluator can then key blocks by layer pair and skip weights in blocks it does not plan. A test should fill GetWeights for a mask and check that the value at each visited position equals the weight at that layer pair and node pair.